The flight-controller simulator can go silent, but it cannot act like a device that stops reading its serial line. There is no way to test how the client handles a line that pushes back and stops taking its writes for a while. I want an option that stalls the line after a given delay, for a given length of time, and then lets it resume.

Today serve() always polls the line for POLLIN, so the simulator keeps draining whatever the client writes. Silence only suppresses replies. That never exercises a client whose writes block or fill up the buffer. To stall, I stop asking for POLLIN while m_stalled is set, but keep POLLOUT when output is queued. Pending replies can still drain. Not reading alone may not be enough on a pseudo-terminal, since the kernel buffers input. So I hold a std::function<void(bool)> m_holdLine that the linkPath branch sets to the terminal's holdClientOutput and clears once serve() returns. With no terminal it stays empty, and setStalled must check it before calling.

The stall start and end get their own timestamps, like the silence ones. runDueTimers fires them and pollTimeout considers them, so a sleeping poll wakes up on time. An end time only exists when a start time was set. A test should check that client writes block during the window, that bytes written before or during the stall are read once it lifts, and that queued replies still go out.